Reading a game's local unlock times currently happens synchronously on the calling thread, every time achievements are resolved. It reads both the stats file and the schema file from disk on each call, which can stall the UI. These local overlay reads should run off the main thread without changing their results.

Today `LocalSteamUser::readLocalUnlockTimes` finds the stats folder through the installation and then reads and parses the per-account stats file and the app's schema file inline. The resolver's `withLocalOverlay` calls it synchronously on every served answer. The community reader's callback, here in the test fixture's `AchievementSources` and in the provider, also does a blocking read. I want an awaitable variant. It should look up the folder on the caller's side, because the installation pointer lives there, and hand only copied values to a background worker. Moving the whole `LocalSteamUser` into the worker would drag the installation across threads.

`withLocalOverlay` should take the times as a parameter, and the resolver should await the load first. Every callback that now calls `readLocalUnlockTimes` switches to `loadLocalUnlockTimes`, including this fixture's lambda. The community reader probably has to accept a task-returning callback, and that needs checking. Edge cases are a missing account or installation, which should give an empty result at once, a missing app, and an unparseable schema. A test should check that the awaited result equals the synchronous read across those rows.